The parameterized wrap-frame tests currently show up as Depths/WrapFrameTest with only numeric indices, so a failure doesn't say which bit depth or padding broke. Each case should carry a readable name giving its bits and padding. That makes failures easy to triage and lets individual cases be filtered by name.

The INSTANTIATE_TEST_SUITE_P for WrapFrameTest expands four DepthCase values: 32 bits with padding 0, 24 with 1, 24 with 0, and 8 with 3. With no name generator, gtest labels them by position, and a report like SharesTheBytesAndKeepsTheTopRowOnTop/2 has to be checked against the Values list. Another option is a PrintTo overload for DepthCase. That only improves how the parameter is printed in failure messages, not the test name used in listings or --gtest_filter, so I'm passing a lambda as the fourth argument instead. I'm also adding one to the SaveImage encoder suite, so both suites get named in the same way.

The name is std::to_string of bits, then "BitPadding", then std::to_string of padding. That gives names like 24BitPadding1, which use only alphanumerics, as gtest requires. Two cases share 24 bits, so padding must be part of the name to keep names unique. gtest rejects duplicate names. The file probably already includes <string>, but that still needs a check.